A list-directed read accepts any repeat count, however large, and silently caps it. For example, "2147483648*4" is read without complaint. gfortran rejects repeat counts beyond the 32-bit integer range. The reader should report such a count as its own error, so that its outcomes keep matching gfortran's.

Right now read_record builds the repeat count digit by digit into a size_t. Once the count reaches `count` it stops growing, on the idea that copies past the end of the record are useless anyway. That means an enormous count like 2147483648 or longer never fails. gfortran treats a count above the signed 32-bit maximum as an error, so the two disagree on this input. The cap does guard against wraparound, but the result is the wrong outcome. Instead I'll accumulate into an int64_t. After each digit I check it against numeric_limits<int32_t>::max() and stop immediately with a new ListError::repeat_overflow. Because the check runs after every digit, the 64-bit value cannot overflow. After the loop I convert to size_t. The zero check stays after that, so "0*" still gives zero_repeat. Copies beyond the record are presumably still dropped later.

The new error needs a describe() string, an enum entry in the header, and a corrected repeat-count rule in the header comment (1 to 2^31 - 1). The test should pin "2147483648*4" to repeat_overflow at item 1. It is also worth checking that 2147483647* is accepted.